The XML tag reader's header still names its types with the old T prefix, TXmlTagItem and TXmlTagLimits, and ReadXmlTags takes a TStream. The stream classes now go without the prefix, and so do the types other code uses. The reader should match them so callers can use one naming style.

The header declares two plain structs, TXmlTagItem (name, value, depth, flags) and TXmlTagLimits (byte, depth, item and name-length caps). It also declares ReadXmlTags, which takes a TStream reference and a limits struct that defaults to the default caps. The stream type is now ByteStream, and MemoryStream and StreamLimit have dropped the prefix too. So this header should use XmlTagItem and XmlTagLimits and take a ByteStream. I am not keeping typedefs under the old names: that would leave two spellings in use, and every caller gets updated anyway. TECMusicScore stays as it is for now, since that is a separate and larger rename.

Every user of the header has to change with it. In the implementation that means the parser class, its nested open-element struct, AppendToName and Attribute. Both fuzzers, the unit test's Read and Describe helpers, and ImportMusicXml need updating as well. Nothing about behaviour changes: the default limits, the error text and the one-pass parse stay the same. The existing tests, including the read-limit and the limit-naming cases, should pass without edits other than the names.